The tool tests can only run a program with its standard output caught in a file of the scratch folder, and they always wait for it to finish. That leaves untested how the tools behave when standard output cannot be written (a full device) or is closed, and there is no way to start a tool and act on it while it runs, for example to interrupt it. The test support should let a test choose where standard output goes and start a program without waiting, while existing callers keep working exactly as they do now.

Today `run_program` does everything in one go. It builds the posix_spawn file actions: standard input from /dev/null, standard output into `.stdout` in the folder, standard error into `.stderr`, and a chdir into the folder. It then spawns the program, waits for it, reads both files back and removes them. Output is always caught, and the only handle a caller gets is the finished `ProcessResult`. A test that wants to send a signal mid-run, or to point standard output at /dev/full, has nothing to work with.

I will split it. A new `spawn_program` sets up the file actions, spawns, destroys the actions and returns the pid, or -1 if posix_spawn fails. `run_program` keeps its name and its first three parameters, calls `spawn_program`, waits only when the pid is positive, and reads and removes the files as before. Where standard output goes becomes a small `StandardOutput` value with three kinds: caught (the default), file (an explicit path such as /dev/full), or closed, which uses `posix_spawn_file_actions_addclose` on descriptor 1. Because the new argument to `run_program` defaults to the caught kind, existing calls behave as before. A plain path string alone could not express "closed", which is why I use a kind plus a path rather than an optional path.

Edge cases. When output is not caught, `.stdout` is never created. `std::filesystem::remove` returns false for a missing file without throwing, but I still need to check that `read_text` tolerates a missing file and returns empty text rather than failing. When the file kind opens /dev/full with `O_CREAT | O_TRUNC`, it should open the device for writing and leave it alone. Standard error is still always caught, so tests can check the one-line refusals even when standard output is broken. Callers of `spawn_program` have to reap the process themselves with waitpid and clean up `out` and `err`.

Tests should pin down that a tool writing to /dev/full, or with standard output closed, exits with a failure status and a message on standard error instead of appearing to succeed. They should also cover starting a tool through `spawn_program`, signalling it, and checking that it stops and leaves no partial output behind. The existing refusal table should pass unchanged through the default path.